After a library call stalls and never returns, the updater window disables its whole panel. That greys out the log and its context menu, so the operator cannot copy or save the log for a support request. Only the buttons should be withdrawn, and the log should stay readable along with its menu.

Right now both checkVersions and endOfWrite call setEnabled(false) on the whole Updater when the outcome is FlowOutcome::Stalled. That disables everything under it. The buttons need to go, because the library takes no further call once one has been abandoned. But the log and its menu (Copy All, Save Log As..., Open Log Folder, Update History...) go dark as well, and that is exactly when someone needs them. The class already has offerActions, so I will call offerActions(NoAction) instead. That probably leaves no button pressable and does not touch the log. I am putting the shared check into one private helper, withdrawAfterStall, declared in the header, so the two paths cannot drift apart. In checkVersions the Cancelled exit and in endOfWrite the stop-request exit stay as they are.

The windowEndsAfterAStuckCall test currently checks "Panel enabled: no". The helper program should instead report what is still reachable after the write. It should report whether the log is enabled, the entries in its menu, and which buttons are enabled. The test should then expect "Log enabled: yes", the full menu, and "Buttons enabled: none".